Two automation drivers each keep their own private copy of the error names they report, such as NotFound, Disabled, OutOfRange and InvalidArgument. The bus passes these names straight to its callers, so the two copies must never drift apart, and today nothing enforces that. The widget driver also has two nearly identical blocks for choosing a row and for activating a row in a combo box or item view. Both should define the error names in one place that every driver shares. Selecting and activating rows should behave and report exactly as they do now.

The widget driver declares seven QString constants in its anonymous namespace: NotFound, Hidden, Disabled, ModalDialog, InvalidArgument, OutOfRange and Failed. The command-side driver declares its own set, which overlaps on Disabled, ModalDialog, OutOfRange, InvalidArgument and Failed and adds UnknownCommand, NoDocument, FileNotFound and NotReady. Callers match on these strings, so a typo in either file would quietly break the contract. I'll move the whole set into one namespace in the shared driver header as inline const QStrings, so there is one definition across translation units. Each driver then pulls it in with a using-directive, and no call site has to change.

The second problem is in selectRow and activateRow. Each one checks for a QComboBox and bounds-checks the row against count(), then calls setCurrentIndex. Otherwise each casts to QAbstractItemView, fails with the "is no list, tree or table" message, and calls rowOf. rowOf is awkward. It is templated on the result type, it reports errors through an out-parameter, and it signals failure by returning an invalid QModelIndex that the caller must test. Both callers then repeat scrollTo and setCurrentIndex. The template parameter is only ever Done, so noSuchRow and rowOf have no reason to be generic.

I'll pull the shared prefix into a single helper that takes the found object and returns AutomationResult<Done> directly. On success it fills a small struct with either the combo, or the view plus the chosen index. For a combo the helper range-checks and sets the current index. For a view it resolves the row through viewRows, rejects rows without Qt::ItemIsEnabled as Disabled, scrolls to the row and makes it current. After that, notAList is used only in the helper, so I'll inline it there. noSuchRow becomes a plain function returning the Done result.

I also considered folding both entry points into one function with an "activate" flag. I'd rather not. What happens after making the row current really differs: select drives the selection model and emits clicked, while activate emits activated and textActivated on a combo, or works out a double-click or Enter for a view. Keeping those tails in their own functions reads better than branching on a flag. The helper returns only once the shared part is done.

Edge cases need care. selectRow on a combo must still stop after setCurrentIndex, with no clicked and no selection change. Since the struct leaves the view null for a combo, selectRow returns the ok result when there is no view. activateRow must emit activated(row) and textActivated with itemText(row) only for a combo, and only after the index is set, which is the current order. Out-of-range rows, including negative ones, must still give OutOfRange with the same message text. Disabled view rows must still give Disabled, and a widget that is neither kind must still give InvalidArgument. The REACH macro's checks run before the helper, as they do now.

For tests I'd pin the reported error names and messages for each failure path, for both combos and views. I'd also check that selecting a combo row doesn't emit activated, that activating one emits both signals, and that a view row ends up current and selected after selectRow. It's also worth confirming that the command-side driver still reports its own names, such as UnknownCommand and NotReady, unchanged, now that it reads them from the shared header.